When a save fails because the member totals no longer fit the trailer, the clerk sees a bare "Value 30000000.00 does not fit field TotalVolContribAmt". That is the file field's internal name and an unformatted number. It should instead name the total as the totals panel captions it ("Voluntary Total"), show the amount formatted, and say what the file can hold. Deleting a member can cause the same failure, for example one whose negative amount kept the voluntary total in range. That delete must be refused with the same wording, and the member must stay in memory, in the grids and in the file, with the form still on it.

The save tests in this class expect the trailer's own message word for word. The "second member's voluntary", "and its regular contribution" and "a new member's voluntary" rows all expect "Value … does not fit field TotalVolContribAmt". So today the text of the does-not-fit error reaches the clerk unchanged. It carries the field name from the trailer layout and a plain number like 30000000.00. A clerk cannot tell from that which figure on screen is meant, and the message does not say that nothing was saved.

The grid code gives me what I need to word it properly. The totals panel is described by a table that pairs each caption with its label and its trailer field. An error that carries the field name and the value can be turned back into "The Voluntary Total would be 30,000,000.00, beyond what the file can hold there (range). Nothing was saved." The caption and the range then come from the same place the panel and the file already use. The other way would be to special-case TotalVolContribAmt in the message. That would drift as soon as another total overflowed, and it would still leave the trailer naming out of step with the panel. In the tests I want one helper, TotalBeyondRefusal(caption, amount), to build the expected text. Then the expectations state the caption and the formatted total, and the wording itself lives in one spot.

Delete is the path nobody has covered. If removing a member writes the file, it rebuilds the trailer totals. A member with a negative voluntary amount can be the one keeping the sum in range. With Adams at 21,000,000, Baker at -1,000,000 and Clark at 1,000,000, the file's total is 21,000,000. Without Baker it becomes 22,000,000, which is past the trailer's limit. After the confirmation, the delete must fail in the panel's words. It must then undo itself: three details still there, CurIndex still 1, Baker's SSN still in detail 1, the file byte-for-byte as before.

The harder edge is Baker being the only visible member. A successful delete there would probably close the detail form or move off it. On refusal the form must stay visible, still on 222-22-2222, and still in browse mode 'B'. I run the same test with Adams and Clark hidden, as a data row, so that branch is pinned. The save-error checkbox must keep whatever state it had, on both the detail and the main form, so the failed delete does not flip "allow saving with errors" behind the clerk's back.

After the detail closes, the main form should show Baker as the current demographics row. The voluntary label should still read $21,000,000.00, the file's total and not the 22,000,000 the failed delete computed. That shows the panel was not left holding the refused figures.

Other things move with this change. The delete path has to catch the does-not-fit error and restore the member rather than let it escape. Other tests that check the failed save on Save, Sort, Exit, page change and Detail move to the captioned wording. The grid tests for a typed amount too large for its field now expect a clerk-worded refusal on the cell, not the field's message. In this file, besides the new delete test, the three save rows need rewriting to use the helper with the formatted amounts 30,000,000.00, 30,000,000.00 and 31,000,000.00.